When a group's rows fill a page to the foot, its closing line can go over to the next page on its own, standing under the repeated headings with none of the rows it belongs to. A group heading can also be left at the foot of a page with almost nothing under it. Printed test books show this whenever a test's movements happen to end near the foot. A closing line should go over with its last rows, and a heading should stay with its first rows, so that neither ends up cut off from the rows it frames.

The paginator already keeps a group header with its first row; the existing headerKeptWithItsFirstRow test pins that down. Nothing holds a group footer to the rows before it, though. When the last row of a group exactly fills the body, the closing line probably goes to the next page alone, under the page header and any repeated headings.

The rule I want is symmetric. A heading goes over together with at least its first two rows, unless the page has room for them. A closing line goes over together with the last two rows of its group. A group of only one row goes over whole, heading and closing line included. A closing line that fits stays where it is. The heading must also never be the last band on a page. Pushing rows back from the closing line could otherwise strand the heading at the foot, so the two rules have to be resolved together. Moving only the footer would just reproduce the orphan, and moving a whole long group would waste pages.

To test it, I build a framed report whose body holds ten 5 mm rows. It has `before` loose rows, then a heading, `rows` rows and a closing line, and I check which rows open the second page, leaving out the page header and footer. With 8 loose rows and 4 in the group, there is room for the heading and R1, but the heading needs its second row. The whole group moves: Heading, R1 to R4, Closing. With 2 loose rows and 7 in the group, every row fits but the closing line does not, so R6, R7 and Closing go over. With 1 loose row and 7 in the group, everything fits on one page. With 8 loose rows and a group of one row, Heading, R1 and Closing go over whole. In every case with two pages, the band before the page footer on the first page must not be the heading.

I also want a broader check at the test-book level. It sweeps a test over a range of movement counts and makes sure the closing line is never alone under the repeated headings.